When tessik.cfg or tarnel.cfg is damaged, unreadable or missing, the program falls back without telling anyone why, and a later save can overwrite the damaged file. At startup it should say which file had which problem and keep a damaged file aside for inspection.

Today `LoadSaveSystemSettings` builds the record list and passes `ResolveExistingPath(path)` to `CRecordFile().ReadRecordSet`. On any nonzero result it sets `loaded_` to 0 and returns. `LoadSaveDisplaySettings` just calls `LoadDisplaySettings`. Neither keeps any record of the cause. That one return code cannot tell a missing file from an unreadable one or from one that fails verification, so I check the file on its own just before each read. For tessik.cfg the check goes right before `ReadRecordSet`. For tarnel.cfg it goes after the save branch, so only loading is checked. I keep the results in `systemReport_` and `displayReport_` behind const accessors. Startup code can then turn them into worded messages later. I don't put this inside `ReadRecordSet`, because that would affect every record file.

The check renames a damaged file to the first free `.damaged`, `.damaged-2` name, up to 99. So the read that follows finds no file. I still need to confirm that both loaders handle that cleanly and fall back to defaults. A failed rename or no free name leaves `keptAs` empty and stores an error code for the message. Files under 5 bytes count as damaged. A missing tarnel.cfg is left out of the startup messages, since a first run probably has none. Word texts 704, 705, 708 and 709 must exist in the word table. Tests should pin down the state each file case produces, the rename sequence, the empty result for a good file, and that a missing display file is not reported.